The page viewer can only paint its laid-out band into an offscreen Picture. A control that wants to draw the page straight onto its own drawing surface cannot, and has to go through an intermediate picture. Painting should work on any viewer-sized surface, with the same blank-page and scrolling behaviour.

Today PageLayout::Paint takes a Picture& and does three things. It fills the whole target with blankColor. It returns early when there is no bfr yet. Otherwise it copies a viewer-sized band of bfr starting at row ybase, with ybase clamped by qBound between minus the target height and bfr's height so the offset always fits DrawPicture. The only thing that ties this to Picture is the parameter type. The calls it makes are SetForeColor, FillRect, Width, Height and DrawPicture, and a control's drawing surface probably offers the same ones.

I'll make Paint a template on the surface type so both picture and control surface work without a shared base class or a virtual interface. A template body has to live in the header, but the clamping logic needs ybase and bfr. So I'm moving that logic into a private, non-template BandTop(height) in the source file, which keeps the clamp in one place. Paint still returns before BandTop is called when bfr is null, so bfr is never dereferenced in that case.

Tests should check three things. Before the first layout, the whole surface shows blankColor. A ybase above the top or past the bottom is clamped and leaves blank rows. Painting a Picture gives the same result as before.